The "split" instance-message seed is written as two adjacent string literals, only to keep a hex escape from swallowing the letter after it. That is easy to misread and easy to break when someone edits the text. The "from-the-root" page-network seed is also wrapped unlike its neighbours. I want both seeds written plainly and consistently, still carrying multi-byte UTF-8 text, so the seed list stays easy to maintain.

In `instanceMessage`, the "split" seed is built from "Gr\xc3\xbc\xc3\x9f" followed by a separate literal starting with "e". The break exists because a C++ hex escape keeps consuming hex digits, so "\x9fe" would become one out-of-range escape instead of the byte 0x9f followed by 'e'. The trick works, but the next person who joins the two literals gets a wrong byte or a compiler warning. Rather than keep the split, or switch to octal escapes or a QByteArray built from pieces, I change the text itself so that a space follows "\x9f". The escape then ends naturally and the whole message fits in one literal. The seed still has non-ASCII multi-byte sequences, a comma and a trailing multi-byte character, which is what it is there to exercise. Its bytes do change, but `framed` computes the length prefix from `text.size()`, so the prefix stays correct without manual counting. The leading '\3' part count is unchanged.

For `pageNetwork`, the "from-the-root" entry only needs reformatting to match the other `put` calls: the name on the first line and the payload on its own indented line. The concatenated payload is byte-for-byte identical. Any stored seed files or expected outputs generated from "split" probably need regenerating. A quick check should confirm the new literal produces the intended byte count.